The fuzz harness covers album files, the song probe and the my-album store, but nothing checks the title query's match index. Today a wrong or missed match from the index would go unnoticed, and a malformed album file reaching the index builder is never exercised. I want a fuzz case that feeds a pattern and an album file. For every query kind it should confirm that the index returns exactly the records a plain scan with the ordinary prefix and double-byte substring matches would return. Seed inputs should cover a plain prefix, a double-byte pattern and an empty pattern.

Right now AlbumMatchIndex::Build only takes a path. It maps the file itself and records its stamp. The fuzz checkers receive bytes in memory, so none of them can reach the index. I want a byte-level entry point. MappedAlbum gets FromBytes, which keeps its own vector and points data at it. The destructor must then skip munmap when the bytes are owned. Build splits in two: the path form maps the file, hands the mapped file to a new overload that does the indexing, then keeps the stamp on the result. That avoids writing temp files in a fuzz loop, and the real path still goes through the same code.

The checker takes the first byte as the pattern length, clamped to what remains, and treats the rest as the file. It bails out when the index is not valid, so only local albums matter. For the expected answers I read each record's fields straight from the bytes past kLocalAlbumRecordsAt. The offsets are 4, 52 and 164, and the widths are 48, 32 and 120. Each field is cut with strnlen so an unterminated field stays inside its width. This deliberately avoids the index's own parsing. Kinds 0 and 1 use MatchPrefix and kind 2 uses FindSubstringDbcs, each applied to QueryKey of both sides. Kind 3 is out of range and must return an empty list.

Random patterns rarely hit anything, so I also build patterns from the first few records' own fields. One is a prefix whose length varies with the typed pattern. Another is a three-byte slice from the middle, which can split a double-byte character; that is a useful edge. The header declaration, the test case table entry and seeds for a title prefix, a double-byte pattern and a zero-length pattern with an empty album follow.